The decimal-comma locale tests trust that they really run under a comma locale, but only one test checks this, and it does so by matching the LC_ALL or LANG variable against "ru_RU". Every other test in the fixture could quietly run under a point locale and pass without proving anything. Every test in the fixture should refuse to run unless both Qt and the C library see a decimal comma. The check should look at the effective separator, not at a locale name. The start-up test should then be only about what start-up restores.

Right now the DecimalCommaLocale fixture's SetUp only enters SI units through Enter. The check that the environment is right sits inside one test, TheEnvironmentsLocaleIsDecimalCommaAndTheStartLeavesCNumbers. That test asserts that LC_ALL starts with "ru_RU", or that LC_ALL is empty and LANG starts with "ru_RU". It then expects QLocale::system().decimalPoint() to be a comma and asserts that CLibraryDecimalPoint("") gives ",". Any other test that uses the fixture gets none of this. Run outside its ctest entry, those tests probably pass vacuously under a point locale.

I will move the guard into SetUp as ASSERT_EQ checks, so every test fails fast with a clear message. The Qt check becomes an assertion on QLocale::system().decimalPoint() with the hint to run through the ctest entry that sets LANG and LC_ALL. The C library check stays an assertion with its LOCPATH hint. I am dropping the "ru_RU" prefix test on purpose. The separator is what matters, so any comma locale should pass. A name check would also reject locale names written another way. In SetUp, the QLocale::system() check has to become an assertion, not stay an expectation, because nothing after it means anything if it fails.

The remaining test gets a narrower name, TheStartPutsBackOnlyTheCLibrarysNumbers. It keeps the checks on start-up behaviour: QLocale().decimalPoint() is still a comma, LC_NUMERIC is "C", localeconv's decimal_point is ".", and LC_CTYPE is not "C". The explanatory comment moves to the fixture, and the test keeps a shorter one about what start-up restores. I should check whether other fixtures or the ctest entry depend on the old test name, since renaming it may affect filters.